In breakCountsOf, the rule for counting line feeds and lone carriage returns is written out twice: once in the 64-character block loop and again in the loop that finishes the tail. The two copies can drift apart when one is edited and the other is not. I want a single statement of that rule. Results must stay identical, and the block loop must stay as fast as it is now.

Right now the block loop adds into two unsigned char counters, lineFeeds and loneCarriageReturns, over 64 characters, then folds them into counts. The narrow counters are what let the compiler vectorise it, and 64 is small enough that neither counter can overflow. The tail loop then runs while i + 1 < size and adds straight into counts, using the same two expressions. The fix is to keep one body and use it for both ranges. Each character in a range must have a character after it, because chars[k + 1] is read. I plan a local generic lambda that captures chars and takes its accumulators by auto reference. That way the same code adds into the unsigned char block counters and into the fields of BreakCounts. A free helper template would also work, but the lambda keeps the rule next to the comment that explains it. Folding the tail into the block loop is worse, because it needs per-block bounds and would hurt vectorisation.

The tail call runs to size - 1, which matches the old i + 1 < size bound. When size is 0 the range is empty. The last character is still skipped, as before. I should check that the lambda inlines and still vectorises. Tests should cover sizes 0, 1, 64, 65 and 129. They should also cover a CR as the final character, a CRLF that straddles a block boundary, and runs of lone CRs.